The source tree does not follow one formatting style. Some files keep short guard clauses such as "if (…) return true;" on a single line, while others, including the MJA animation reader, split every one over two lines. Switch cases, long ternaries and short member functions are also laid out differently from file to file. I'd like the whole tree brought to one consistent style so that files read alike and future diffs only show real changes. Behaviour must not change in any way.

Right now CMja splits every early-out guard over two lines: the header checks in Open, the frame-time check at the top of Update and IsFrameDue, the guards in ShowFrame, and the read and length checks in SkipRecord and ReadRecord. Other files already do this differently. CVorbis::SeekCallback puts each case label on its own block of lines, while some guards elsewhere already sit on one line. The reader has to switch between styles on almost every file. That is noise, and it makes real changes harder to spot in review.

The cause is that the layout rules were never applied to the whole tree at once. So I'll run the formatter over everything in one go instead of tidying CMja by hand. A hand edit would fix this file and leave the same drift in the JPEG, PNG, Vorbis and file-system code, which the same pass also touches. Formatting only, and everything at once, is the option the code itself points to. Each guard is already one simple statement, so joining it to its condition loses nothing. Adding braces everywhere would be a real style change, not a cleanup, so I'm not doing that.

Lines that won't fit the column width stay wrapped. In ShowFrame the call to m_decoder->Decode with its five arguments keeps its continuation line. In the JPEG loader the length and alpha-length check in CJpg::Decode also stays split, with its return on the next line. The JPEG loader's own GetExtensions collapses onto one line because it fits. Going the other way, a short Rename override in the file-system code is now too long and gets broken up. Long ternaries, as in CookieSeek and Normalize, get realigned. These are layout choices only, and I'll check the result reads sensibly rather than trusting it blindly.

One spot to watch is in GrowAlpha, where "delete[] *job->alphaBuffer" comes out as "delete[] * job->alphaBuffer". That is only spacing. It still parses as deleting the dereferenced pointer, so the meaning is the same. It looks odd, but I'll leave it rather than fight the tool with a special case, since the point is that running the formatter again changes nothing.

Nothing about logic moves. The seek to the header in Open, the frame arithmetic in IsFrameDue, the check of the length against Remaining(), and the nothrow allocation that grows the buffer all keep their conditions and order. The Vorbis case labels also keep their fall-through and breaks. I'll read the result and compare tokens, not just trust that whitespace is all that changed. The one place where a token moved is the spacing in GrowAlpha, which is harmless. Anyone with work in progress on these files will probably hit merge conflicts, so it's worth landing this on its own.

As for tests, the existing suites for MJA playback, image loading and Vorbis streaming should pass with no edits, since behaviour is untouched. The useful new guard is a check that running the formatter over the tree changes nothing. That keeps the style from drifting again as people add code.